Evaluating compiled expressions costs more than it should for the common simple forms, such as a lone variable, a constant, or a single binary operation between two of them. Every evaluation goes through one out-of-line entry point that first copies the whole compiled-expression record and only then checks whether it is a simple form at all. The small numeric fast paths are also plain function calls on this hot path. I want simple forms to reach their evaluation with as little overhead as possible. Results, errors, their order, and the final position must stay exactly as they are.

Right now RunCompiled is an out-of-line member. It copies `compiled` into a local `e` because calls may remember further expressions and make the lists grow. Only after that copy does it test `e.form != ExprForm::Ops` and hand off to RunForm. The copy and the extra call land on every evaluation, including the simple forms that never build an evaluation stack. The helpers those forms lean on, ApplyJoin and the numeric fastBinary, are separate functions with nothing forcing the compiler to inline them.

My plan is to split the stack-based path into its own member, RunOps, which keeps the protective copy and the stack sizing. RunCompiled becomes a small inline dispatcher in the class declaration. It sends non-Ops forms straight to RunForm and everything else to RunOps. I am marking fastBinary and ApplyJoin `[[gnu::always_inline]]` so the per-operation work folds into RunForm. I prefer this to just marking the existing function inline: the copy of the record would still run for every form, and it only matters to the Ops path. That attribute is GCC/Clang-specific, so the project's supported compilers still need a check.

The catch is that RunForm now receives the caller's reference, not a stable copy. A call inside a form may remember more expressions, and then `e` may point into storage that has moved. At the end RunForm reads `e.endPos` and `e.endCur` to set `pos_` and `cur_`, and that read could go through a dangling reference. So I read both into locals at entry and assign from those. The `ops` pointer comes from `exprOps_.data()` and can go stale the same way. Each form case that uses `ops` or `e` after something that can run a call still needs a look.

A test should evaluate each simple form whose operand is a call that compiles and caches new expressions, for example a function whose body holds expressions not seen before. It should check that the value is right and that parsing resumes at the right position. It should also confirm that integer sums stay whole, that division by zero and text operands still go through the operation table, and that nested Ops-form expressions still work.